Saving a score writes its file safely, so a failed save leaves the old file untouched. The new export formats (MIDI, audio, MusicXML) need the same promise. The save-everything-or-nothing handling now lives only inside the score save and should be shared so every file type behaves alike.

Today saveScoreFile builds the text with scoreText and writes it through QSaveFile. It opens the file and writes the text. Because commit() does not catch a failed flush of buffered data, it flushes before committing and calls cancelWriting if either step fails. It reports errorString as the reason. This is careful code, and exportScore now promises the same thing for every format: on failure the existing file at the path stays as it was. Copying this sequence into each exporter would spread the flush subtlety around. So I'm moving it into a platform helper, writeFileAtomically, that returns a FileWriteResult holding a boolean state and a reason.

saveScoreFile then becomes a thin wrapper. It passes the path and the text, and on failure returns the reason as before. The QSaveFile include goes away. A test should check three things: a failed write keeps the prior contents, a successful save replaces them fully, and the error reason still reaches ScoreSaveResult.